File names are turned into bytes for system calls in several separate places, each relying on the toolkit's locale-dependent conversion. A name read from disk as bytes and turned back into text may then not give the same bytes again, so guarded opens, saves and private-file checks can miss the file they mean. All of these places should use one shared conversion that round-trips.

Today the guarded-path code turns paths into bytes with QFile::encodeName in SplitNativePath, OpenGuardedFolder and OpenFileToRead. The save-file code does the same in ReadWholeFile, the cSaveFile constructors, CreateNewFile and IsOwnPrivateFile, and it turns bytes back into text with QFile::decodeName. That conversion probably follows the locale, so a name whose bytes are not valid in it may not survive a decode followed by an encode. cSaveFile built from a folder descriptor and raw name bytes is where this shows: Path comes from decoding, and later code may encode it again. I am putting the rule in one place, NativePathBytes and NativePathFromBytes in platform/NativeName.h, and calling it everywhere instead of fixing each site alone. That way the guarded walk, the split into folder and name, and the plain opens all produce the same bytes for the same text.

Once QFile is gone from the guarded-path file, I need QByteArrayList included directly, since it probably came in through QFile before. The other file keeps QFileInfo and QDir. Other users of encodeName across the project still need a look. A test should pin down that a name with non-ASCII or invalid-in-locale bytes round-trips through the shared pair. It should also check that a cSaveFile made from a folder and such a name writes to exactly that entry, and that OpenFileToRead reaches the same file from the decoded path.